When loading an explaining window or the service-percentages window fails while the solve form itself is not loaded, the warning message is still parented to the solve form's window. The warning should appear correctly whether or not the solve form is currently loaded.

In frmSolve::OpenExplaining and cmdShowPos_Click, a RunTimeError is caught and reported through MsgBox, which always gets Window() as its parent. These paths can probably run while frmSolve is not loaded, for example when another part of the program calls them. In that case Window() is likely not a valid or visible widget, so the message box may be parented to nothing usable or may not show at all. OpenExplaining already checks IsLoaded() on the child form before unloading it, so checking the same on frmSolve itself fits the existing style.

I'll pass IsLoaded() ? Window() : nullptr to MsgBox so the box becomes a top-level dialog when the form is not loaded. I could make Window() itself return null when the form is not loaded, but that would change every caller, so I'm keeping the fix local to these two handlers. Other handlers in this form with the same pattern still need a look. A test should trigger each failure with frmSolve unloaded and check that the warning shows with no parent and no crash, then repeat with the form loaded and check that it is still parented to the form.